When the network settings page opens the report in a web browser on Linux, the browser starts, but its new window often stays behind the tool's window or others. The user then has to go and find it, and may think nothing happened. Under X11 the browser window should come to the front by itself. The tool must not freeze or wait on the browser while this happens. Where windows cannot be looked at, such as Wayland without an X display or an offscreen or headless UI, the page should still open as it does today.

Today StartBrowser tries each BrowserCommand in turn: $BROWSER, the default browser's desktop file, then xdg-open. It launches the first one that starts through the ProcessLauncher and returns the source and the Process. Nothing happens after launch, so window stacking is left to the desktop. That is why the new window can open behind ours. To raise it I have to find it. For that I need the process and also the command that started it, because the window class probably follows from the argv. So StartedBrowser gains an argv field that carries the command.

A finder on the window system can be slow, and the browser may take a while to map its window. So the search can't run on the caller's thread. I'm adding a WebPageLauncher that owns a BrowserWindowSearch running on its own thread with a time limit, BrowserWindowSearch::kDefaultLimitMs unless a caller sets one. Open resets any earlier search first, since that window is no longer what the user wants. It then calls StartBrowser and starts the search only when WindowDiscoveryPossible holds. That means DISPLAY is set and non-empty, and OV_UI is not "offscreen" or "headless". Wayland without an X display has no window list, so the search is skipped there. If no thread can be created (std::system_error), the browser is still open, so Open still reports success. The finder can be injected, and when none is given it defaults to X11 on the named display, which keeps it testable.

The launcher's destructor stops the search and joins the thread. So NetworkSettingsPage holds a WebPageLauncher as a member, and OpenReport calls Open instead of StartBrowser. Tests should pin down a few things. StartedBrowser must carry the argv that started. No search should start when DISPLAY is empty or OV_UI is offscreen or headless. A second Open must replace the first search. A fake finder should see the process and class names. Destroying the launcher must end a running search promptly.